The Ask panel lays out poorly once sources come back. Long file paths, section names and snippets in the source rows widen the panel instead of wrapping inside it. Meanwhile the answer text takes a larger share of the box than the source list, which can be squeezed to almost nothing. Source rows should wrap to the panel's current width, and the list should keep a usable height, sharing space evenly with the answer.

In the AskPanel constructor, the answer QTextEdit goes into boxColumn with stretch 2 and the sources_ widget goes in with stretch 1. So the answer gets two thirds of any spare height. The rowsScroll inside sources_ has no minimum height, so on a short window the list can shrink until barely a row shows. I'll give both stretch 1 so they split the space evenly, and give rowsScroll a minimum height of 150 so the sources stay readable. The answer already has a minimum height of 80, so the two minimums together set a floor for the box.

The widening comes from refreshSources. Each row's file label (path plus optional section) and snippet label use word wrap. But a word-wrapped QLabel still reports a wide preferred width from its text. Inside a scroll area with setWidgetResizable(true), that can push the content wider than the viewport. The horizontal scrollbar is off, so the overflow is either clipped or grows the panel. Setting the horizontal size policy of both labels to Ignored makes the layout ignore their width hint and wrap them at whatever width the row gets. The snippet keeps its three-line maximum height. One edge case is a single unbroken token such as a long path with no spaces: it can still be clipped, which is acceptable. A test should load sources with long paths and snippets at a fixed panel width, then check that the panel's width does not grow and that the rows scroll area is at least 150 tall.